Databases created before the new covering index on the receipt lines (for the stock valuation's average prices) never get it, so valuation stays slow there. Opening an older database should bring it up to the current schema's indexes, just as a freshly created one has them.

Right now `upgradeSteps()` returns an empty list, so an existing database is never upgraded. New databases get the receipt index from the schema definitions because `initDatabase` creates them. Existing ones never do. Writing one hand-made CREATE INDEX for `materin` would work once, but I would repeat the same chore for every future index. Instead I reuse `createStatements(db.dialect(), t)` for every table in `schemaTables()`. I drop its first statement, which is presumably the CREATE TABLE, and run the rest through `execScript`. Since those are CREATE INDEX IF NOT EXISTS, indexes already there are left alone. I still need to confirm that the first element really is always the table statement. I skip work tables because they belong to a connection and are probably set up by `prepareConnection`.

This becomes the first step, taking version 1 to 2. I should check that the current version number is derived from the step count. Building the index on a large `materin` may take a while, but it runs only once. A test should start from a version‑1 database that lacks the index, upgrade it, and check that the index exists and the version has moved. Running the step a second time should do no harm.